Report output formats are fixed today. They are a closed set of enum values, and a single switch in the report code dispatches them. Adding a format means editing that central switch and the enum, and the tests can only reach formats through the enum. The wanted outcome is that a format is picked by the same name a user types (text, wide, markdown, csv, json, svg, html, openmetrics). Formats should be looked up through one registry so that new ones can join without touching a central dispatcher. The tests should exercise formats by those user-facing names.

Right now `report::write_report` takes a `Format` enum and switches over `kText`, `kWideText`, `kMarkdown`, `kCsv`, `kJson`, `kSvg`, `kHtml` and `kOpenMetrics`, calling the matching `write_*` function. `report::render` wraps it by collecting every piece into a string. Both live next to `copies_text` and `left_out_text`, and tests reach them through "report/formats/formats.hpp". The enum is the only handle a caller has on a format. That is why every new format has to touch the enum, the switch, and whatever maps command-line names onto enum values.

I want formats to be found by name in a registry, and I want `render` to take a `std::string_view` name. The names match the words a user would type: "text", "wide", "markdown", "csv", "json", "svg", "html", "openmetrics". Note that the wide text format is "wide", not "widetext". I could keep the enum and add a lookup from name to enum, but that still leaves the switch as the choke point and gives two sources of truth. A registry keyed by name lets each format register its own writer, and the name a user asks for is then the key itself. So I am dropping `write_report` and `render` from the shared report source and putting the lookup and `render` behind "report/registry.hpp".

One edge case is an unknown name. The registry has to reject it or report it clearly rather than print nothing. How the command line turns that into an error still needs a look. The other is overload ambiguity. Passing a bare string literal could match more than one `render` overload if the registry offers any. That is probably why the tests spell out `std::string_view("csv")` explicitly rather than passing "csv". Text and wide text also take a column count in the old switch, so the registry's writers need a way to carry `columns`, and `render` probably keeps a fixed default as before.

Every test that calls `report::render` with a `Format` value has to move to a name and switch its include to "report/registry.hpp". That covers the copies test here, the hostile-names test, the hostile-lines test and its every-format loop, and the history tests. In the loop, the `report::Format` iteration variable becomes a `std::string_view`, and comparisons like `format == report::Format::kText` become comparisons against the name. Callers outside the tests, such as command-line parsing that produced a `Format`, also need to be moved onto names. I still have to find and check those.

The tests should pin down that each name gives the same output the enum gave. In this file that means the exact CSV header and rows for the copies report, the JSON `scaling` and `reference` fields, the text lines naming "box (2 copies)", the wide text "copies  scaling" header and "Scaling: " note, the SVG label and the markdown header. Since none of those expectations change, they show that the registry's dispatch is behaviour-preserving. The hostile-input loop confirms that all seven formats it lists are still reachable by name and still stay free of "nan", "inf" and control bytes.